The header's layout doesn't match what the project's formatter produces. IsLeadByte sits on one line, and the ConcatTexts requires-clause is hand-indented. A format check therefore flags the file. It should come out clean under the formatter, with no change in behaviour.

Right now IsLeadByte is a one-line constexpr function. ConcatTexts has its requires-clause indented under the template line, with the return type and name on their own line after it. The companion sources have the same one-line free functions, such as TextLength, IntegerToText, BytesToText and IsDoubleByteLead, and they get expanded in the same pass. IconvCloser's in-class operator() stays on one line. So the style probably splits short free functions but still allows short functions defined inside a class. I'm taking the formatter's output as it is, not protecting my hand layout with format-off markers. Even the requires-clause, where "Text" trails the closing parenthesis and ConcatTexts is indented beneath it, looks odd but keeps the tool the single source of truth.

Nothing about behaviour moves. The constraint on two to five string_view-convertible parts is the same, the fold expressions are the same, and IsLeadByte still tests byte >= 0x80. The existing tests should simply keep passing. The real check is that running the formatter over the file afterwards changes nothing.